Loading a typed answer from a service (a form post such as sign-in, or a GET decoded into a model) currently parses the body on the main queue. A large or malformed answer therefore freezes the interface while it is decoded, and a hostile server can hold the app this way. Decoding should happen off the main queue, while callers still receive the decoded result or error on the main queue as they do today. Existing callers that want raw bodies on the main queue must keep working unchanged, and the screens should see the same server errors as before.

Today the raw form `post` and `getBytes` on `Networking` always complete on the main queue with the body string. The typed helpers, `post<B, E>` and `get<T>`, wrap the caller's completion in a lambda that calls `decodeAnswer` and then the completion. That lambda runs where the body arrives, which is the main queue, so every JSON parse of a service answer happens there. A big body, or one that is slow to turn into a model, stalls whatever else the main queue is doing. That is the cause: the hop to main happens before decoding instead of after it.

The fix I want is to decide which queue delivers the body. I give the virtual form `post` and `getBytes` a `platform::DispatchQueue` parameter and document that they complete on that queue. For existing callers I keep non-virtual overloads with the old signatures that forward with `DispatchQueue::main()`. That way no call site changes behaviour, and the raw-body contract stays as it was for anyone who does not ask for a queue. The JSON-body `post` that returns `expected<void, ServerError>` has nothing to decode, so I leave it alone.

The typed helpers then ask for `DispatchQueue::global()` and pass a wrapper that decodes where the body lands and posts only the result to main. I put that wrapper in one private static template, used by both helpers, so the decode-then-hop logic is not written twice. `std::function` needs a copyable callable. `std::expected<T, E>` may not be cheap or even possible to copy, so I hold the decoded value in a `shared_ptr` captured by the main-queue lambda and move out of it there. If the completion is empty, the wrapper returns before decoding and dispatches nothing, which matches the old `if (completion)` guard and also skips useless work. The other approach the code suggests is to have each caller bounce to a background queue itself. That scatters the same logic across screens and still leaves the defaults decoding on main, so I keep it in the base class.

Errors take the same path. A `ServerError` body still goes through `decodeAnswer` off main and arrives on main as the same mapped error. The screens should see exactly what they saw before, only without the stall.

Elsewhere, the concrete `Network` class must implement the new virtual signatures and pass `queue` into `HTTPClient::shared().send` instead of hard-coding main. Its header has to re-expose the base overloads. `using Networking::post;` is already there, but defining `getBytes` in the derived class would hide the forwarding overload, so it needs a `using Networking::getBytes;` too. Any other `Networking` implementations, such as test fakes, probably need the same signature change and still need a look. Alongside this, the requests pick up service bounds on size and time, so an oversized or stalled answer ends as an error rather than hanging. Unknown URL errors also get logged so these failures leave a trace.

A test should run against a scripted server on both the identity form post and the GraphQL road. It should cover an answer over the size cap, a small gzip body that inflates past it, one that trickles in byte by byte, and one that never arrives. For each, it should check the expected `Status`, the detail text in the description and the log, that the completion arrives on the main queue, and that the main queue keeps running other work throughout. Answers should be held in shared state so that a late completion cannot leak into the next case.